The engine's files each carry their own small helpers for reading database values: null checks, whole numbers, text, flags, money and dates. The copies have drifted apart. One reads a flag only as a whole number, another also accepts booleans and numeric text. Some trim text and some do not, and each parses dates its own way. In the payment posting screen, a parcel's owner list reads EffectiveDate with a plain conversion, so a date stored as text probably comes back blank. Every engine reader should treat blanks, flags, money and stored dates the same way.

The posting code defines its own hasValue, whole, text, flag and money in an anonymous namespace. hasValue means valid and not lh::IsNull. whole and text fall back to 0 and an empty string. flag is a non-zero whole number, and money is CCur or a default Currency. The reviews code has different copies: its flag understands Bool and numeric strings, and its dateOf parses text dates. The parcel reports code has yet another set, where text trims and dateOf reads a stored date. So the same column can read differently depending on which file opens it. The engine needs one set of readers so that a Null, an Empty, a flag or a stored date means the same thing everywhere.

The clearest fault in posting is in Parcel. It builds each OwnerRow from r.value(2).toDateTime(). EffectiveDate is probably stored as text in some rows. The owner code nearby already falls back to ParseStoredDate for non-QDateTime values, which suggests this happens. In those rows a bare toDateTime probably gives an invalid or wrong date. I will read it through the row's own date accessor, r.date(2), and use value_or(QDateTime()) so a missing date stays an invalid QDateTime as before.

The plan is to drop the local copies and pull flag, isBlank, text and whole from a shared detail header with using-declarations, the way the exoneration code already does for whole. Every hasValue test becomes !isBlank, and every !hasValue becomes isBlank. That covers numberInUse, AddParcel, ChangeReceiptNumber, HasLines, SaveRefund, Post's open-bill and receipt checks, and ParcelExists. Those are existence probes, mostly on "SELECT 1 …", so the condition just flips its spelling. For money I won't add a shared money() helper. I'll use the row's currency(i) accessor in Lines, Checks, PendingRefund, Totals and Post. It keeps the Null-to-zero conversion in one place, next to the row.

I could have moved the richer reviews versions into posting, or left each file alone and patched only the date read. Either way the engine keeps several definitions that drift further apart. One shared definition that every engine file includes is the only choice that ends the disagreement. The parcel reports code still wants trimmed text, so it keeps a thin trimmed wrapper over detail::text rather than changing text for everyone.

The edge cases are in the semantics of the shared helpers. Posting's old flag was hasValue(v) && v.toLongLong() != 0, and posting reads Use that way in Lines. If detail::flag follows the reviews rules, a boolean or numeric-text Use could now read differently. That needs a look, but it should only widen what counts as true. Posting's text did not trim, so detail::text must not trim either, or owner and location strings would change silently. whole has to keep returning 0 for Null and Empty, since Totals casts it to int and Lines stores it directly. currency(i) must give a zero Currency on Null, because the totals add these amounts up. The reviews, exoneration, owner and report files move to the same header, and their local date parsing gives way to the shared readers.

A test should load a parcel whose owner EffectiveDate is stored as text and check that Parcel returns that date, not an invalid one. It should also check that an owner without a date still comes back invalid. Totals over checks, parcels and refunds with Null amounts should add them as zero. Lines should read Use the same for 0, 1 and -1. HasLines, ParcelExists and the receipt-number probes should keep answering as before on empty and non-empty tables.